When a table is read cell by cell, each column's values get scattered across a row-major buffer. Handing the result to pandas then forces a copy or transpose, because pandas wants each column's values kept together. The matrix should be able to hold cells column by column when that suits the reader and the consumer. NumPy float64 output should stay in C order, and every result should stay the same.

Today Matrix is strictly row-major: `at` reads data[r * cols + c], and new_float_array memcpys that buffer into a C-order float64 array. The text encoder writes one column at a time into that buffer, striding by ncols, and fill writes row by row. So every column-oriented producer writes with a stride, and pandas then receives a C-order array whose columns are not contiguous. I want to give Matrix a `col_major` flag, set through an optional constructor argument that defaults to row order. I also want two helpers, row_step and col_step, so that every producer addresses cell (r, c) as r * row_step + c * col_step instead of hard-coding cols. That is simpler than keeping two matrix types, and it lets the numeric reader, the text encoder, and `at`, now with a mutable overload, share one formula.

Output can no longer be a single memcpy, so I'll declare copy_cells, which writes into a buffer laid out either way. When the layouts match it is a straight copy, and when they differ it is a parallel blocked transpose. new_frame asks for a Fortran-order array and arr_to_out keeps C order. Edge cases are empty matrices, where data is null, and single-column reads, where the offset now becomes col * col_step. Tests should build both layouts and check that `at`, the NumPy output and the DataFrame values agree cell for cell.